Loading a preset or host state that turns out to be damaged leaves the plugin half-changed. The setup has already been reset and partly overwritten, some parameters have been applied, the MIDI CC list may have been cleared, and the preset name may already be replaced. A failed host load even resets every parameter to default. A load that fails should change nothing: setup, parameters, CC mappings and preset name stay exactly as they were, the failure is still reported, and the host still gets a failure answer. A successful load should also stop sending the host redundant parameter resets.

Today `LoadPreset` opens an edit with `EditSetup()`, calls `ResetSetup()`, and only then starts reading. Everything it reads goes straight into the live objects. `SetPresetName` runs as soon as the header's name is read. `ReadSetup` writes into `edit.Setup()` and pushes each parameter through `SetParameterByName`. The CC list is cleared and refilled mapping by mapping. When the reader throws partway through, the catch block reports the error and returns false, and whatever was applied up to that point stays. `LoadState` makes this worse. Before it even parses the frame it calls `ParameterValues->ResetAll()`, and it calls it again if `LoadPreset` fails, so a failed host load actively wipes the parameters. The interface comment states this "whatever was applied stays" behaviour openly.

The cause is that parsing and applying are interleaved. The fix I want separates them. First read the entire stream into a plain holder: a private nested struct with a `TKreltoSetup`, an ordered list of index and value pairs for parameters, a `TMidiCCList`, and the name. Only after the try block completes, open one `EditSetup()` edit and apply everything. That edit replaces the setup wholesale, resets all parameters once, replays the values in stream order via `SetParameterAutomated`, assigns the CC list, and sets the name. The existing rule about host chunks whose named preset file does not exist stays, and it now checks `loaded.Name`. The engine still sees a single edit, so it keeps playing the old setup until the new one is complete.

I considered snapshotting the current state and restoring it in the catch block. The edit object suggests that would be easy. But restoring parameters would emit extra automation to the host, and I would have to be sure the snapshot covers everything the load touches. Reading into a detached value is simpler and cannot leak partial changes.

Parameter names need care. `SetParameterByName` did the name lookup at apply time. Now I resolve the name with `ParameterIndexOf` during reading and throw a `std::runtime_error` if it is negative, so an unknown name fails the load before anything changes. The version text passed to `ReadSetup` is unused, so that parameter goes. `ReadSetup` takes the holder instead, and the declaration and the interface comment in the class change with it.

Some things still need a look. `ResetSetup` is no longer called, so a default-constructed `TKreltoSetup` has to match what it produced, and any other state it reset must be covered elsewhere. The CC list is now always replaced. A stream without a CC section therefore leaves it empty, and I should confirm that matches what the reset used to do. `LoadState` shrinks to frame parsing plus `LoadPreset`. Its early return for data too short for a frame remains, and both its `ResetAll` calls disappear.

The tests should pin the new contract down. For every damaged-stream case, set a chord and a parameter first and save `GetChunk()`. After a failing `SetChunk`, the next `GetChunk()` must return identical bytes. The successful cases keep checking the root note, the parameter value and the note end delay. The broken-frame table loses its "setup kept" and parameter expectations, because nothing changes in any of those cases. The cross-instance round trip should now see 60 automation calls instead of 90: 30 from the single reset once the stream has been read, and 30 for the values.